The Big5 conversion code mixes naming styles. Locals, parameters and some struct members use snake_case, such as the duplicate-pair table, the character-to-pairs map, a length in the walker, and the rounding flag of the byte-offset lookup. The surrounding code uses camelCase for these. The mismatch makes the code harder to read and to search, and it spreads into the header comment and into callers that pass the flag through. I want these names brought into line with the camelCase convention, in this file and in the places that share them. Behaviour must stay exactly the same.

Today this file builds its Big5 tables in BuildTables. It walks every lead byte from 0x81 to 0xFE and every valid trail byte, decodes each pair through the converter, and collects the pairs that map to one BMP character in a std::map called pairs_of. For each character, the pair the code page writes back becomes the canonical entry in encode. The first other pair is recorded in decode, marked in duplicate, and stored in the Big5Tables member encode_duplicate. EncodeOne reads that member when the next UTF-16 unit is kDuplicateSelector and emits the second pair. The walker's Next keeps a local next_length when a stray lead byte swallows the following single byte. Utf16IndexOfByteOffset takes a round_up flag that decides whether an offset inside a character resolves to its start or its end.

None of this is wrong in behaviour. The problem is that the names break the convention the rest of the code uses. Other names here are camelCase or PascalCase, and members carry a trailing underscore, as text_ and pos_ do. The snake_case names are the odd ones. They also leak outward: the header's declaration and doc comment say round_up, and the editor's ToDocumentPos forwards its own round_up into this function. So I rename encode_duplicate to encodeDuplicate, pairs_of to pairsOf, next_length to nextLength, and round_up to roundUp.

I could leave the struct member alone because Big5Tables looks file-local, or rename only the parameter visible in the header. But a partial sweep leaves the same mixed style I'm trying to remove. The member is referenced in only two spots here, in BuildTables and in EncodeOne. I still need to check that nothing outside this file reaches into Big5Tables. If something does, it breaks at compile time, which is at least loud. The default argument on the declaration stays false. Only its name changes, and the comment describing round-up has to say roundUp so it matches.

The same convention pass touches sibling code. The editor's operator_edits_, default_end_ and block_count_ become camelCase members, and so do MemoryEditor's selection, read-only, clean-depth and top-line members. ToDocumentPos's byte_pos and round_up change, and SplitLines' last_line_open parameter along with the matching local in Splice. I'm not chasing every snake_case local in those files in this pass. Names like first_number, new_count and span_end remain, and a later sweep can take them.

Edge cases here are about correctness of the rename, not of logic. The duplicate check still skips the canonical pair and any pair once encodeDuplicate is already set, so a hypothetical third pair stays a placeholder as before. The structured binding over pairsOf still sees characters in map order. The early return in Utf16IndexOfByteOffset still fires only when the next character would overshoot the offset and roundUp is false. I need to be careful that no rename shadows another name. For example, roundUp in ToDocumentPos must not collide with a member, and nextLength must not collide with anything in the walker's scope.

For tests, nothing new is needed beyond confirming the existing ones still pass unchanged. They should cover the cases the renamed code affects. Encoding a character followed by the duplicate selector must produce the second pair, and without the selector it must produce the canonical pair. An offset inside a two-byte character must resolve to its start when roundUp is false and its end when it is true. A stray lead byte followed by a single-byte character other than CR or LF must count as two bytes. If any of these are missing, adding them pins the behaviour the rename must preserve.